Opening or preparing sound output reports only a bare wave error code: allocated, bad format, no device or invalid. That code carries no reason and no device name, and it has no way to say the user lacks permission. Output failures should say what kind of failure happened and which device it was, the same way the sound input now does, so that users see a useful message.

The WaveOutput interface still declares Open and PrepareBuffer as returning int. The documented results are kWaveOk, kWaveErrAllocated, kWaveErrBadFormat, kWaveErrNoDevice and kWaveErrInvalid. WaveInput is moving to DeviceError, with kinds Busy, FormatNotSupported, NotPresent, Permission and Io, each with the device name and a reason. So output is now the odd one out. I could translate the ints at the call sites instead, but that throws away the reason ALSA gives, and the shared OpenAlsaPcm already returns a DeviceError. Both directions should speak the same language.

For Open, the old codes map straight across: allocated becomes Busy, bad format becomes FormatNotSupported, no device becomes NotPresent. "Already open" becomes Io, as it does on the input side. Permission is new. PrepareBuffer's invalid cases become Io, and the contract stays the same otherwise: not open, no data, no room, or a length that is not a whole number of blocks. Reset is unchanged. Every implementation of WaveOutput and every caller that compares against kWaveOk needs updating, probably a simulated output as well. Tests should pin each fault kind coming out of Open, and Io from PrepareBuffer when a buffer's length is not a multiple of the block size.